Several test files each carry their own private copy of a helper that runs a shell command and collects its standard output. These tests drive cct, projinfo and a python3 script. The shared test support already offers a command-output helper, but it reads line by line with fgets into a small buffer, so it is not a byte-for-byte capture. That is why the tests kept their own copies. The duplication should go away. Every test should use one shared helper that returns a command's output exactly, bytes included, so the suites stay consistent and easier to maintain.

Right now the result-file tests, the WKT tests and the heights tests each define a local `capture` that popens a command, reads it with fread into a 4096-byte buffer, appends exactly the bytes read, and pcloses. Meanwhile `testsupport::shell_output` in the shared support header does almost the same job with fgets into a 512-byte buffer, appending with `out += buf`. That stops at the first NUL in each chunk. It would truncate any output containing a zero byte. The name-reading test is not the one where this could bite: its python script prints latin-1 names as hex, but the other tools' output goes through the same path. I think this difference is probably why the copies were never folded in.

Rather than make each test file include something new or keep three copies in sync, I'll make `shell_output` itself byte-exact. I'll switch it to the fread loop with a 4096-byte buffer and `out.append(buf, got)`, and document it as byte for byte. The copies use the same fread pattern, so this is the behaviour the tests already depend on. I'll keep the if-popen form so a failed popen still yields an empty string, just as `capture` returned empty on a null pipe. Other callers of `shell_output` that expect text gain nothing odd, because for text the two read strategies give the same string. Still, it's worth a quick look at who else uses it.

Next, I'll delete `capture` from the three test files and replace every call with `testsupport::shell_output`. In the result-file test that covers the projinfo PROJJSON parse, the forward and inverse cct runs, and the `cd … && python3 read.py` step. In the WKT tests it covers the cct check in `expect_cct_applies` and the projinfo PROJ and PROJJSON calls. The heights test doesn't include the support header yet, so it needs `support/temp_dir.h` added. The other two already use `testsupport::TempDir`, so they should have it. The local `have`/`have_proj` helpers use std::system and stay as they are. Some calls now run past the line width and need rewrapping.

The existing tests pin the behaviour: the PROJ pipeline round trips through cct, the PROJJSON accuracy and CRS names, the vertical step forward and inverse, and names of every kind read back from both files. They should pass unchanged if the shared helper matches the old copies. A small direct check that output containing a NUL byte or very long lines comes back whole would pin the byte-for-byte contract.